When the program ends, nothing closes the engine's databases, even though they are opened inside the dynamically loaded engine module. They should be closed cleanly at shutdown, on the engine thread. When the module was never loaded, shutdown must still work and do nothing.

Right now load() opens the module with dlopen using RTLD_LOCAL, calls install(terminalPort), and keeps the module loaded for the life of the process. Because of RTLD_LOCAL, the program cannot link to anything inside the module, pelmo::closeDatabases included. So I look up an exported entry point, kiosk_engine_close_databases, with dlsym right after install and store it in a file-local function pointer. A new static EngineModule::closeDatabases() calls it. I use dlsym instead of linking against the module so its libraries stay out of the program's symbol lookups.

When the module is never loaded, or fails to load, the pointer stays null and the call does nothing. That is correct, because then no database was opened. The pointer is written and read only on the engine thread, so it needs no locking. The module still has to export that symbol, and the shutdown path has to call closeDatabases on the engine thread; both need a check. A test should show that the call is harmless without a module and reaches the module's closing when one is loaded.